When a compartment is renamed, whether by "rename" or by setting "Name", each reaction naming several of its species is rewritten and notified once per species. Its rate is recomposed and a "Reaction" notice is sent again and again. Each listener should instead be told once with all its affected names updated together, and a refused rename should leave texts unchanged and send nothing.

Today notifyParentComponentRename walks the compartment's children and calls notifyChildRequalified for each one. That method computes the child's new qualified name and, for every listener of that child, calls updateAllExpressionsForParentComponentRename and syncListeningAbout. A reaction like "cell.A + cell.B + c2.C -> cell.D" listens to three children, so it is rewritten three times and notifies three times. The same happens on the other path: renameChildEntries calls componentNameChanged once per child entry. I will remove notifyChildRequalified. In its place I group the renames by listener, keeping the order in which each listener is first met, and skip children whose qualified name does not change. Each listener then gets one batched call carrying all its children. For renameChildEntries, a per-child batch is awkward, so I count nesting depth in renamingChildren_ and collect the children's listeners in childListeners_. The public isRenamingChildren() lets a listener defer shared work such as rate composition until childNameChangesDone, which fires once when the outermost renaming ends.

If a child change throws, I decrement the depth and, when it falls to zero, clear the collected listeners without telling anyone, since the caller undoes the rename. The test should check one "Reaction" notice per reaction, the composed rate using the new names, and that a refused rename leaves the text unchanged and sends nothing.